The update benchmark downloads a package once with our HTTPS client and once with curl, then hashes it once with Md5OfFile and once with md5sum, always in the same order. One sample per tool is noisy, and whichever tool goes second always runs right after the other has warmed the page cache, so the comparison is skewed. I'd like an optional run count (default four) after the size argument, fairer ordering within each pair, a per-run digest check, and a closing summary with median times, throughputs and an ours-versus-theirs ratio.

Right now main does everything exactly once. It builds an HttpInterface, times Download into the "ours" file, then times a curl invocation into "theirs". Then it opens the saved file, or the original package if the client saved nothing, and times Md5OfFile followed by an md5sum run. Each step prints its own line through Report, and the digest is compared with server.PackageDigest() once at the end. The return value is status when the digest matched and 1 otherwise. So every figure is a single sample, and within each pair the second tool always runs in the first one's wake. That matters most for hashing, where md5sum always reads a file that Md5OfFile has just pulled into the page cache.

I'll add an optional second argument, the run count. It defaults to 4 and is checked to lie in 1..100 alongside the existing 1..2000 MiB check, and the usage message will mention both. The body becomes a loop over the runs. The four measurements become small lambdas that capture the shared state and append their seconds to a Timings struct holding one vector per tool. On even runs the pair goes ours-then-theirs, on odd runs theirs-then-ours, and the same flip applies to the hashing pair. Alternating is simpler than dropping the caches, which needs privileges, and simpler than discarding a warm-up run. Over an even number of runs it spreads the cache advantage evenly, which is why the default is four.

For the summary I'll take medians rather than means, so that one slow outlier run doesn't dominate. The Median helper sorts a copy and averages the middle two values when the count is even. It returns 0 for an empty vector, because curl or md5sum may be missing. In that case the tool's failure is printed but does not set status, so its vector can end up empty. Summary then guards every division: throughput and the ratio print as 0 when a median is 0 rather than dividing by zero. The ratio is ours over theirs, so a value below 1.0 means we are faster, and the header comment will say so.

Failures are handled more strictly than before. A short or failed client download sets status to 1 and stops the loop, and the hashing that run is skipped. Because the loop no longer reaches the hashing without a good download, the old fallback to hashing the original package goes away and both digests always read "ours". The digest check now happens every run: a mismatch prints the DIFFERS line and sets status, which ends the loop. The final return becomes plain status. The summary prints only when status stays 0, so a failed download or digest mismatch never produces medians. The digest buffer and md5 result are reset inside each iteration, so a stale digest can't pass a later check.

Md5OfFile receives the result of fopen directly, as it effectively did before. I still need to check how it treats a null FILE* and whether it closes the handle. With up to 100 runs, a leaked handle per run would add up.

This is a manual benchmark, so probably no automated test exercises it. What I would verify by running it: the odd and even median cases, the order each run's lines come out in, and that a bad run count is rejected with exit code 2. When curl is absent, the run should still finish with status 0 and the curl column should show zeros. A failed download should produce a nonzero exit and no summary.